Find in the editor selects the wrong span when a subtitle contains accented or other non-ASCII letters. The selection start and length come out as byte counts, so the highlight is shifted or too long. It should cover exactly the matched text, counted in characters.

EditorSelectionOfHit finds `wanted` in `text` and returns the byte position from `find` and `wanted.size()` as the selection. For case-insensitive search, `text` is the upper-cased haystack from UpperCaseBasicLatin. Now that subtitle text is UTF-8, a letter such as č takes two bytes, but the editor selection is probably in characters. Every multi-byte character before the hit pushes the start too far, and one inside the hit makes the length too long. The fix is to count characters with CountCharacters. For the start I count the prefix of `text` up to `position`; for the length I count `wanted`. Counting `text` instead of the original haystack is fine because upper-casing only touches basic Latin, which probably keeps character boundaries in place.

The same byte-versus-character mix-up shows up in SelectionAt and in the line-length statistics, so those change in the same way. A test should search a haystack with non-ASCII letters before and inside the match, case-sensitive and not. It should check that the start and length come out in characters, and that the not-found and empty-needle cases still return nullopt.